The font-fitting code that shrinks a label font until its texts fit a given width and one line fits a given height keeps its checks spread across a separate single-use helper. It should read as one self-contained step, with no change in behaviour, so it is easier to follow and maintain.

Right now `fittedFont` lowers the point size one step at a time while the size is above `kSmallestLabelPointSize` and either the `QFontInfo` pixel size exceeds `height` or `fitsWidth` reports that some text's `horizontalAdvance` is wider than `width`. `fitsWidth` is a free function that probably has no other caller, so anyone reading the loop has to jump elsewhere to see half of its condition. I'll fold both checks into a local predicate inside `fittedFont` that captures `texts`, `width` and `height`. The loop then reads "while above the minimum and the font does not fit."

The order of evaluation must stay exactly the same. The height test runs first and returns early, the width test builds `QFontMetrics` only when it is needed, and the loop still stops at the minimum point size even if nothing fits. The comparisons stay strict (`>`), so text exactly `width` wide, or a pixel size equal to `height`, still counts as fitting. I'm also wrapping a few over-long conditions elsewhere and simplifying a branch in `buttonText`, all with no change in behaviour. The existing tests on label sizing and text placement should pass unchanged. That is the check that matters here.